The window-layout code does not match the project's formatting rules. Switch cases put the return on the same line as the label, short loops keep their body on the loop line, and some long declarations run past the line width. The related main-form layout code and the layout tests drift the same way, including include order and comment alignment. I want all of it brought in line with the project's formatter so that later changes produce clean, reviewable diffs. This is a formatting-only job: nothing the code does may change.

In `TAppWindowPositions::of` (const), each `case TLayoutWindow::lw...: return ...;` sits on one line. In `TWindowLayoutManager::updateShortCuts`, the loop that copies `shortCuts[i]` into `FLayouts[i].shortCut` keeps its body on the `for` line. The `storedWindows()` definition puts its long `std::array<std::pair<const char*, TLayoutWindow>, cLayoutWindowCount>&` return type and the qualified name on a single line. None of this is wrong. The code was probably just written or edited by hand without running the formatter, so it differs from what the formatter would produce. The same happens in the neighbouring layout files: some expressions are split where the formatter would join them, and others the other way round.

I'd rather run the project's formatter over these files than reflow them by hand. Hand edits would only bring in a third style. The formatter also settles cases that look arbitrary, like a lambda in the `FSlots` table moving onto one line while another is split, and include lines being resorted. The fallback `return main;` after the switch stays as it is. The case-to-member mapping, the `std::min` bound in `updateShortCuts`, and the static `windows` table must all come out unchanged.

Beyond this file, the layout placement helpers, the main-form layout class, the unit tests for the layout manager store, and the program test need the same pass, so everything touched stays consistent. Since nothing should change in behaviour, no new test is needed. The existing layout-manager and program tests should still pass unchanged, and running the formatter a second time, or a format check if the project has one, should report nothing left to change.